When a program is saved into the folder the file browser is showing, for example a program received from the machine, the new file does not appear in the list. The list should update by itself, and the operator's current selection should stay put.

Today FileBrowser shows whatever FileList last read, and the list only changes when the operator navigates or something explicitly refreshes it. Nothing notices a file landing in the shown folder, so a received program stays invisible until the operator moves away and back. I want to watch the shown folder with a QFileSystemWatcher owned by the browser and call list_.refresh() on directoryChanged. Re-targeting the watch from the model's reloaded signal lets every navigation path update it without touching each one.

The watch_folder helper keeps at most one absolute path. It skips the work when that path is already the only watched one, clears old paths, and adds nothing for the drives view or a folder that is not a directory. The selection should survive because refresh feeds the same reloaded signal that sync_selection_from_list uses. That is probably the case, but it still needs checking. A test should open a folder, select a file, write a second file, wait for two rows, and confirm that the selected item and current index are unchanged.